Message boxes here block nothing: while a Retry/Cancel box about a failed save waits, or while the Open command reports a missing file, the run can go on in a new data file, or the user can open another file. Today a Retry in Save As still writes the tables even though they now show a different file. Cancelling Open, or choosing a missing file there, sets the data file back to the name it had before the command began. That wrongly undoes a file that took its place in the meantime. Whatever is the data file at that point should stay, together with its folder.

In OpslaanAls the write goes through SchrijfGegevensbestand. On failure its box offers Retry, and each Retry writes the tables again as they stand. Because the box does not block, another file can be opened while it waits, and a Retry then writes that file's rows under the name being saved. I pass a check into SchrijfGegevensbestand as a new trailing argument, nogGeldig. It uses GegevensbestandOngewijzigd(bron, oud) and is asked after each Retry, before the next try. When the tables no longer show the file being saved, the write ends with false, which gives keuze = 2. The message explaining why comes from the check itself. I put the check inside the retry loop rather than after the call because only the loop knows when a Retry has happened.

In BewaarLaatsteBestand, Cancel and a reported missing file currently restore Gegevensbestand = vorige. That undoes whatever was opened or started while the dialog or box waited. I make both paths return without touching Gegevensbestand. When OpenGegevensbestand fails, I only restore the old state if Gegevensbestand still equals the chosen name. If it differs, another file took its place, so I keep it and keep its folder through mapTerug.Behoud(Gegevensbestand). On success I likewise keep the folder of the file open now, not *gekozen, because a box during the load may have let another file open. mnuRecentFile_Click needs the same guard, and the header comment of BewaarLaatsteBestand needs rewording.

For tests, a failing Save As where the answer handler switches Gegevensbestand and returns Retry should produce no written file. It should show the "other data file" text and leave Gegevensbestand on the new file. The existing Open test that expects a Cancel to restore "before.csv" must instead expect the path open at that moment.